The parameter analysis shows how often the tips hit, but only the headless JSON output says what random tips would have scored on the same draws. The report window should carry the same comparison as a sentence, so users can judge whether a result beats chance. Both outputs must use the same figures.

Right now printJson in the CLI builds the chance figures itself. It asks chance::holdsTwelveNumberEra whether the history holds the twelve-number Euro era. It then collects the Euro range for each evaluated draw's date with chance::euroRangeOn, along with that draw's tip count, and hands counts, ranges and tips to chance::runChance. The GUI report needs exactly these figures. Copying that loop into the analysis controller would give two places that could drift, for example if the era rule changes.

So I'm moving the computation into the core as parameterAnalysisChance(result, history), declared beside analyseParameters. printJson calls it, and its local include of chance.h goes because the core header brings it in. The controller passes the same result and history to it and turns the figures into text for a note under the report. A UI test should compare that note against the core figures put into words, so GUI and headless cannot diverge.